The external-tool checks in the test suite are inconsistent. Some tests hardcode /usr/bin paths for ImageMagick, one copies a helper locally, and others build raw "command -v" shell strings. Tests should detect and skip missing tools the same way everywhere, so they behave predictably on machines laid out differently.

In the VavDrivers big-endian TIFF test, the check for tiffinfo and ImageMagick's identify is an inline std::system call that chains two "command -v" probes, and it skips when that returns non-zero. The libtiff test carries the same kind of probe in its SetUp. It also keeps its own copy of convert_tool. The BitmapImage test calls /usr/bin/identify and /usr/bin/convert directly, with no skip at all. The shared support/command.h already has have_tool, run_command, quoted and convert_tool, so these ad-hoc versions are redundant and drift apart.

Here I only swap the inline probe for two vov_test::have_tool calls, which means including support/command.h. The skip message and the rest of the test stay as they are. Alongside, I generalize convert_tool into imagemagick_tool so identify resolves the same way: /usr/bin when installed there, otherwise whatever is on the PATH. The behaviour to keep pinned is a clean GTEST_SKIP when either tool is absent, rather than a failure.